Public keys can only be parsed from the full text of a ".pub" file, but the update code now needs the key line on its own too, as listed under "NimbraUpdateKeys" in Info.json. Both forms should parse the same way, and a file's key line should be easy to pull out.

Right now parsePublicKey splits the text into lines. It needs at least two lines and the untrusted-comment prefix on the first. It then decodes the second line as 42 bytes and requires them to start with 'E' and 'd' before copying the key id and key. I could wrap a bare line in a fake comment header and reuse that function, but that is awkward. Instead I'll move the decoding into parsePublicKeyLine and have parsePublicKey check the header and delegate to it. That keeps one decoder for both callers.

I'll also add publicKeyLine. It returns the second line, or an empty view when there are fewer than two lines, so callers can compare or parse it directly. It points into the caller's text, so that text must outlive it. It doesn't check the prefix, which parsePublicKey still does. The header comment promises the view has no line end, and I should confirm that lines() strips it, especially "\r". An empty line should simply fail to decode. Tests should pin three things: parsePublicKeyLine on TestSigner::keyLine() matches parsePublicKey on the written minisign.pub, publicKeyLine on one-line text is empty, and malformed lines give nullopt.